Converting whole arrays with QelUnitConverter has no benchmark. So nobody can tell whether an array of readings converts as fast as plain multiplication. This matters most for temperature pairs like Celsius to Fahrenheit, which use a function per value rather than a factor. I want benchmarks for a linear pair and a temperature pair, comparable with the existing baseline.

The benchmark file already has a 4096-element harness, convertArray, which takes a callable over (double*, count). BM_Baseline_MultiplyArray4096 uses it with a noinline multiplyArray as the floor. Alongside that, the temperature table is gaining a per-array EachFunction: applyEach<Fn>, instantiated in DirectFactors.cpp so the scalar function inlines into a loop the compiler can vectorise. That only pays off if ConvertUnits(values, count) actually reaches it. So I want numbers that sit next to the baseline. Those numbers should cover a plain factor pair and a function pair.

I reuse convertArray instead of writing a new loop, so setup and data match the baseline exactly. A small helper builds one const QelUnitConverter per run and wraps ConvertUnits in a lambda. Building it once keeps construction cost out of the timing. I pick meter→foot for the Factor path and celsius→fahrenheit for the Function path. The in-place call means source and target are the same pointer, which the array function has to allow. I still need to check that ConvertUnits's return value fits what convertArray expects.